Hashing many files across several threads scales poorly. With OpenSSL 3, every digest initialisation looks SHA-256 up again, and that lookup runs under a lock that all hashers share, so workers contend on it once per file. Each file also gets a sequential read-ahead hint, even when one read covers the whole file, which adds a system call per small file for no benefit. Hashing should stop serialising on libcrypto's algorithm lookup and skip the pointless hint. Results and error reporting must stay the same.

Today Hasher::hashOpen calls EVP_DigestInit_ex with EVP_sha256() for every file. Under OpenSSL 3 that implicit algorithm is resolved again on each init, and the resolution goes through a shared lock. With many worker threads each hashing many small files, they all queue on that lock. The fix is to give each Hasher its own SHA-256 method, fetched once in the constructor and kept in a new member md_, and to pass that to EVP_DigestInit_ex. The header gains a forward declaration of evp_md_st next to evp_md_ctx_st. I could instead fetch one process-wide method, but then I'd need to settle its lifetime and ordering at exit. One fetch per Hasher is cheap and fits the existing ownership of context_ and buffer_.

The API differs between OpenSSL versions. From 3.0, EVP_MD_fetch hands back an owned object that needs EVP_MD_free. Before 3.0, EVP_sha256() returns a static const object that must not be freed. So I put version-guarded helpers in an anonymous namespace, and the old path casts away const and frees nothing. The fetch can fail and return null, so the constructor's null check now covers md_ too, and its cleanup frees md_ before it throws bad_alloc. The destructor frees it as well.

I also make the posix_fadvise SEQUENTIAL hint depend on expected exceeding kBufferSize. A file that fits in one buffer gains nothing from read-ahead. Tests should check that digests are unchanged for an empty file, a file smaller than the buffer and a file larger than the buffer, and that the ENOMEM path still reports the file as unread.